A bag tree nested very deep can overflow the stack today. Copying it, destroying it, sorting its elements, merging it with UnionClone or Override, and dumping it as XML, JSON or debug text all walk the tree recursively with no limit. Only stream reading and writing stop at a stack floor. These operations should stop cleanly and report velk 108, separately from velk 100 for memory, and destruction should always succeed however deep the tree is. XML output should also leave out null attributes and null character data, since XML has no null value.

Right now the VValueBag copy constructor copies the attributes and then builds a new VPackedElements from the source's dictionary. That copy probably makes copied bags through this same constructor, so each level of the tree costs one level of stack. The only record of failure is the `fComplete` flag, so `Clone` always raises VE_MEMORY_FULL, whatever went wrong. The destructor calls `delete fElements`, which frees lists and then bags, each one deleting its own dictionary, so destruction also recurses. `_Sort` calls itself for every child and passes along a single `bool ok`. `_DumpXML` calls itself for every child and returns nothing. Stream I/O already refuses to go deeper once less than `kMIN_FREE_STACK` is free and raises velk 108. The other walks never check.

For the walks that can give up, I will follow the stream approach: a static `_IsStackLow` that compares the current task's free stack against `kMIN_FREE_STACK`. Each level checks it before going down a level, and the walk stops there. I could make every walk iterative with an explicit stack. That would be a large rewrite of the copy, sort and dump code, and a check at each level is enough because each level only needs a bounded frame. The failure reason has to travel with the result, so `fComplete` becomes `fCopyError`, a VError that is VE_OK for a whole copy, and `_CopyBag` gains an optional out-parameter for the reason. `Clone` raises exactly that reason through a new `_Failed` helper, and `_MemoryFull` becomes a thin wrapper over it. `_Sort` takes a `VError&` and keeps the first failure, so SortElements can raise either velk 100 or velk 108. `_DumpXML` returns bool. `DumpXML` truncates the text back to its starting length on failure, because part of an element is not XML.

Destruction cannot give up, so it needs an actual loop. `_DeleteElements` walks a dictionary. For each list held only by that dictionary, and each bag in it held only by that list, it moves the bag's `fElements` onto a pending vector and clears the field. Then it deletes the dictionary and pops the next one. Refcounts above 1 mean something else still holds the list or bag, so those are skipped and survive as before. If `push_back` throws bad_alloc, I leave that bag's elements in place, so it frees its own subtree recursively. That falls back to the old behaviour rather than leaking. `Destroy` should use the same path.

The headers for UnionClone, Override, GetJSONString, `_GetJSONString` and DebugDump need to describe the new velk 108 outcome. Their implementations in the other files, `_AddElementsFrom` and the JSON writer in particular, still need a look to make sure they pass along `_CopyBag`'s reason and check the stack per level. For `_GetJSONString`, on failure the level should be restored even though the JSON text keeps the part already written.

For XML, a null attribute currently goes out as empty text, which reads back as a real value. I will skip null attributes and treat a null character data as absent, so a bag with only that gets a self-closing tag. The JSON comment should also say that a JSON null read into a bag becomes a null string and is written back as null. The reading and writing side of that probably needs checking in the JSON file too.

Tests should build a chain of bags deep enough to reach the floor, probably in a task with a small stack. Then they should check that Clone returns null with velk 108, that releasing the chain does not crash, and that DumpXML leaves the text exactly as it was and raises 108. SortElements on that chain should return false with 108, and UnionClone and GetJSONString should report 108 too. A shared child bag with a refcount above 1 must survive its parent's destruction. Finally, XML output of a null attribute and of a null character data should match the new rules.